The GUI test runner covers window search, list, controls, IP, language and the control registry, but nothing checks how the window handles upgrades. Add an upgrade test suite and have it run alongside the others, so that regressions in upgrade behaviour fail the test binary.

The test main builds a QApplication and points CAMFLEET_DEBUG_CFG at a file inside a QTemporaryDir, so no real debug config gets used. It then loops over a brace list of QObject test objects returned by factory calls. Each object is run through QTest::qExec, failures are counted, and the object is deleted. Each suite lives in its own file and is reached through a forward-declared factory such as NewWindowIpTest. The upgrade suite should follow the same pattern: a NewWindowUpgradeTest declaration next to the others, plus one more entry at the end of the list. A separate executable would duplicate the app and temp-dir setup, so that is not worth it.

Adding the entry pushes the initializer list past the line width, so I reflow the loop header. The new suite also needs its own source file that defines the factory and is registered in the build, which I still need to check. That suite should cover upgrade behaviour in the window, and it should rely on the shared scratch config rather than on anything in the user's environment.